Each window program's main repeats the same four-step start-up for the toolkit application object. It picks the platform when no display can be reached, constructs the application, logs when it ended up offscreen, and turns off quitting on last-window close. That sequence is order-sensitive and easy to get wrong in a new program. I want one shared start-up that every tray program uses, so all of them behave identically.

Today this main calls SteerClearOfMissingDisplay before constructing a stack QApplication, then calls LogWhenWithoutDisplay with the result, then sets setQuitOnLastWindowClosed(false). The other window programs repeat the same lines, and the header's comment spells out the ordering rules. That invites drift, for example a program that forgets the quit setting or logs before the application exists. I'll fold the sequence into one factory that returns the application. Returning it by value is not an option, because QApplication is not movable. A caller-provided object would bring the ordering problem back. So the factory returns a std::unique_ptr<QApplication>, and it takes argc by reference because QApplication requires int&.

In this file, the heap application means the SelfMessengerHost parent and the Closed connection target change to app.get(). The unique_ptr is declared before the window and the messenger host, so it is destroyed after the window. That keeps the same lifetime order as the stack object. The early return when the store isn't opened still happens before any application exists. LogWhenWithoutDisplay goes away and the header comment is updated. Every other main that used the old pair needs the same edit, and it's probably worth grepping for remaining callers. A test should check that the returned application has quitOnLastWindowClosed false, and that the no-display line is logged only when the platform was steered and ends up offscreen.